Several of the backend and realtime test files have drifted from the project's formatting conventions. Long calls run past the column limit, and chained calls break where they happen to fall. Assignments whose right-hand side is a long call stay on one line. The `.data` accessor sits on the same line as the closing parenthesis of a wrapped `waitForTask(...)`. This makes diffs noisy and the formatting check complain whenever someone touches these tests. The aim is to bring these test sources into line with the configured formatter, with no change in behaviour, so that later edits show only real changes.

This file holds the realtime tests. They subscribe a `RealtimeChannel` to Postgres changes on `public.messages`, filtered by `receiver_id`. They send messages through `sendMessage` and then check the captured changes in `RealtimeInbox`. The logic is fine. The problem is the layout. Several statements run past the column limit: the `onPostgresChanges` call in `listenToInbox`, the `upsert` of the company user, the `QCOMPARE` on the message content, the `PostgresChangeFilter mine` declaration, and the one-line `sendMessage` assignments. The formatter would lay all of these out differently.

The cause is plain. These lines were written by hand and never passed through the formatter, or they were written before its settings took their present form. So I run the formatter over the file as it is set up, and over the sibling test files that have the same problem. I don't hand-tune each line. Those siblings are the restart test, the chat detail controller test and the notifications backend test. Hand edits would just drift again, and the formatter output is what the check compares against.

The result has a few recognisable patterns. When a call on a pointer is too long, `channel` goes alone on its own line and the chain starts with `->onPostgresChanges(` on the next line. Its arguments then either stay in that call's parentheses or break after the open paren, depending on what fits. In `sendMessage`, the closing `.execute())` is followed by `.data` on its own line, lined up under the `waitForTask` expression. The restart test's `own` lookup gets the same treatment. Long initialisers like `const QString messageId`, `markerId` and `id` break before the `=`, so the call goes on a continuation line. The brace initialisers of `QJsonObject` and `PostgresChangeFilter` wrap at their element boundaries.

I need to check that nothing beyond whitespace and line breaks changes. Every token, argument order and string literal must stay identical. In particular that holds for the `QStringLiteral` contents like "Can you start Monday?", "marker" and "update me", and for the filter values. A change in a raw string would alter what the test asserts. The raw string in the chat test's `or` comparison is the case to watch, since it may still be long after wrapping. A formatter does not split raw string literals, so it should come through whole, but I'll confirm that. The `QTest::newRow` data rows in the chat test also reflow their `<<` chains. The order of the streamed values must stay the same, or the data columns would shift.

I won't touch the formatter settings themselves or reflow non-test sources in this pass. Keeping the scope to the test files keeps review simple. It also makes it obvious that this is a pure layout change. Any other files the formatter flags can follow separately.

No new test is needed, because behaviour does not change. What needs to hold is that the reformatted files build and that the realtime, restart, chat and notifications tests pass as before. Running the formatter in check mode over these files should then report nothing. That is the real guard against the drift coming back.